When the host-watch file is larger than the allowed size, loading it should fail with a user error, just as it does when a folder sits in its place. Today an oversized file is read only in part. The rules kept in memory are then written back over the whole file at the end, so data in it is lost.

The existing test for the host-watch file only covers one kind of unreadable file: a folder created where `hostwatch::FileName` should be. `HostWatches::load` throws `UserError` for that case. Another unreadable case is a file past the size cap. Reading only a prefix of it is wrong. When the rules are saved at exit, that partial view would overwrite the whole file. The fix in the load code belongs with the other files that are changing. Here I turn `unreadableFileThrows` into a data-driven test with a `folder` column. One row is the existing folder case. The other row writes a small valid section (HostIP1=b:1, WhenFree1=1) followed by a comment padded with 1 << 20 'x' bytes. That should put the file over whatever cap `load` uses, but I still need to confirm the cap is below that size.

Because the file starts with a valid rule, the test does not depend on the file being malformed. Only its size decides the outcome. The test keeps the same checks for both rows: a rule set beforehand ("a:1") and a `UserError` thrown by `load`. I still need to check whether the rest of the test body verifies that the in-memory rules stay untouched after the failed load. If it does, both rows pin that down.